`vesk rewrite` misreads a command given as several arguments. A wrapper calling `vesk rewrite "$@"` gets its words glued together with spaces, so a word that holds a space, quote or `$` turns into a different command line. Running `vesk rewrite` on a terminal with no command does not report a usage error. And the rewritten line or `--suggest` JSON goes to a terminal with its control characters raw. The wanted behaviour: one argument is a whole command line, and several arguments are that command's exact words. A missing command is a usage error (exit 2). Terminal output is escaped like the rest of vesk's output.

Today `command_input` joins every argument with a single space and adds no quoting. With one argument that is harmless, because the join returns the argument unchanged. With several it loses information. `vesk rewrite git commit -m "fix the bug"` reaches us as four words, and the joined line `git commit -m fix the bug` now means six. Whatever `rewrite_for_hook` produces from that is a rewrite of a command nobody typed. When stdin is a terminal and there are no arguments, `command_input` returns an empty string. That string then runs through the rest of `run_rewrite` with no words at all, which helps no one.

I want to keep the two forms distinct. A single argument stays a command line, exactly as the hook hands it over (`vesk rewrite 'cargo test'`), and goes through untouched. Several arguments are words, each passed through `shell_quoted`, so the joined line parses back into the same words. Quoting the single-argument case too would break the hook form, because it would turn `cargo test` into one word. So the size check comes first.

`shell_quoted` currently lives in the secret-masking code. There it quotes a mask like any other text when it re-quotes a word. I'll move the plain quoting and `plain_shell_char` into a shared `util/shell_quote.hpp`. The masking side keeps its own wrapper, `quoted_masked_word`, which removes the mask before deciding whether a word is plain. Then masks are written bare in mask output, and rewrite gets a quoting function that only quotes. Both call sites in the masking code need to switch to the wrapper.

For the missing command, I'll move the `isatty` check out of `command_input` and into `run_rewrite`. It will report `missing required argument: <COMMAND>` through `report_usage_error`, so it exits 2 like an unknown flag does. The help text's exit-code line and its explanation of the argument forms need to say this. Piped stdin with no arguments still reads the whole input and drops one trailing newline.

For output, `print_line` will escape control characters only when `stdout_is_terminal()`. The plain line goes through `display_text`. The `--suggest` JSON goes through `display_json`, which probably keeps the result valid JSON. Piped output must stay byte-for-byte what the hook consumes, or the hook would receive escapes in place of the real command.

Edge cases I want tests for:
- An empty word among several becomes `''`.
- A word containing a single quote uses the `'\''` form.
- Non-ASCII bytes count as plain, so they stay unquoted.
- A lone empty argument is still a command line and is not a usage error.
- `vesk rewrite cargo test` gives the same result as `vesk rewrite 'cargo test'`.
- A multi-word call with a spaced word (`vesk rewrite echo 'a b'`) keeps that word intact in the `--suggest` input.
- No arguments on a terminal exits 2 with the message above.
- Piped stdin still works.
- Output to a pipe is unescaped, and output to a terminal shows control characters escaped.
- Masked command lines in the analytics code write their masks bare.